The emulated Bematech FI library has no way to report the current coupon number (COO). A driver that asks the printer for it gets nothing from the emulator. The emulator should answer with the COO as the real library does, as a zero-padded six-digit text. The fault-injection config should also be able to make that answer come back empty or cut short, so that driver handling of broken replies can be tested.

Today the emulated library's exported functions go through `call`, which first checks for an injected refusal and then runs the body against the `EmulatedPrinter`. The refusal kinds are NotExecuted, Nak and ResultCode. None of them suit a function whose answer is a text. I am adding `Bematech_FI_NumeroCupom`. It reads `p.memory()`, returns `kExecutionError` when there is no memory, and otherwise writes the COO into the caller's buffer with `snprintf` limited to 7 bytes, as "%06d" of `coo % 1000000`, so six digits plus the terminator. The linked wrapper passes an 8-byte zeroed buffer and only takes the text on result 1.

The new EmptyReply and CutReply kinds (parsed from ":vazia" and ":truncada") need a case in `call`'s switch. Otherwise the switch no longer covers the enum. I am not faking partial text in the shared path. For status-only functions these kinds fall through to the plain not-executed reply: ACK with the standing bits and 0x01. Shaping a real empty or cut text probably belongs in the text-returning body, and that still needs a look. A test should pin down the padding, for example a COO of 42 giving "000042", and the wraparound past 999999. It should also cover a missing memory giving an execution error, and "vazia" on a status function reading as not executed.